When the settings file cannot be read at launch, the status bar strip still records the position the program picked for it, and that position counts as a real change. It then overwrites the user's saved placement once the file becomes readable. Only a position the user chose by dragging should count as a change. A position the program set itself should count as a default.

Today `StatusBarPanel::remember()` builds a map with the screen and the left/top placement. Whenever that map differs from what `store_` holds under `PositionKey`, it calls `store_.setValue`. Nothing tells a drag apart from the program's own placement during relayout or startup. With an unread settings file, the placement the program computed becomes a pending change and can overwrite the user's real position later. The store now lets a caller mark writes as defaults: while a `SettingDefaults` object lives on the thread and the store is unread, the value goes to a defaults table and is not written as a change. So I give `remember` a `dragged` flag. `mouseReleaseEvent` passes true after a drag. Other callers pass false, and then I construct the guard in a `std::optional` around `setValue`.

I also check `dragging_`. A call that comes during a drag but not through the release path is probably still the user's doing. Other callers of `remember` need a look to confirm they mean false. A test should cover an unread store: a program placement does not stay once the file reads, and a dragged placement does.